The inheritance calculation hands back its row amounts, divided total and remainder as ready-made text, so number formatting is fixed at calculation time. I want the result to carry the actual values and to format them only when the sheet is shown, printed or written. The result and detail forms and the file output would then draw on one shared sheet, and the tests would check the exact figures rather than rounded strings.

Right now each DetailRow has a text amount, and CalculationResult carries dividedTotalText and remainderText next to the numeric dividedTotal and remainder. The engine tests compare those strings directly. rowTexts joins row.amount into the pipe-separated line, and sonsDaughtersAmountIsFixedPointToFourDecimals expects the text "666.67". Yet the same test shows the real value is 6'666'667 units, so the string check only proves the rounding. Once the result holds values, the forms and renderInheritanceSheet can format per locale from a shared InheritanceSheet. That includes the renderer's amountText(row, RupiahAmount, locale) and the divided-total and remainder helpers.

In the tests I keep the expected strings by formatting at the assertion with a fixed EnglishUs locale, so the expectations do not depend on the machine's locale. Row amounts go through amountText with NumberPattern::Amount. The remainder uses formatNumber with RupiahAmount. The divided total goes through totalText, since dividedTotal is a variant and probably is not always Money. The fixed-point test should now check row.amount.money() equals Money::fromUnits(6'666'667), the same value as the divided total. The forms, HeirSelectionForm's WarisState and DeceasedForm's particulars all move onto the shared sheet too.